The end-to-end test of the version check and installer download runs the download with no update dialog open, which the real program never does. Make the test download the way the program does, with the update dialog prepared and shown, so that the user-facing message about a kept, unstarted installer is exercised.

Right now versionCheckAndInstaller checks the offered version, then calls startDownload on the UpdateManager while a QSignalSpy waits on downloadDoneSig and a ModalCatcher watches for a "MyMessageBox". Nothing in the test owns an UpdateWidget, but in the program the download always runs inside that dialog. That dialog is probably where the message telling the user the installer was kept unstarted comes from, or at least where that message is parented and shown. So the catcher may be looking for a box that only shows up when the dialog exists, and the test never covers the path users see.

My plan is to include updatewidget.h, build an UpdateWidget on the stack, call prepare(true) and show() before the spy and catcher are set up, just as the program does. I don't want to fake or skip the message in the manager itself. What prepare's argument means still needs a check. The test should confirm that the download finishes and that the message box is caught with the dialog open.